Office suites often export a gradient as a long run of solid fills: nested even-odd rings, each a shade darker than the one outside it, ending in a disc. The recorder copies each ring as its own filled shape. A page ends up with dozens or hundreds of shapes where one gradient would do, which makes it larger, slower to draw, and liable to show banding or seams. When consecutive fills really do form one gradient, they should be recorded as a single radial gradient fill. Fills that do not form a gradient, and runs too short to be worth merging, should be recorded exactly as they are now.

Right now `FillPath` turns the path into an outline and hands it straight to `FillOutline` with an `FFillStyleSolid`. The only exception is inside a knockout group, where it becomes a knockout part. No fill ever looks at the fill before or after it, so a stepped gradient is recorded one ring at a time. To recognise one, I need to hold back a run of consecutive solid fills and decide once the run ends. That is the same pattern the recorder already follows for text in `openText` and outlines in `openShapes`, which are flushed by `FlushText` and `FlushShapes`.

I'll add a `SteppedGradient` member, `gradientSteps`, that gathers the steps. It has `StepOf` to test whether a fill could be a step, `Continues` to test whether it follows the last one, and `AsGradient` to fit the whole run to a gradient within `options.curveTolerance` and `options.gradientTolerance`. The geometry belongs in its own header. This file only decides when to gather and when to flush. A fill that could be a step but does not continue the run flushes the run and starts a new one. A fill that cannot be a step flushes the run and is drawn as before. I cap a run at 1024 steps so memory stays bounded. When a run is flushed and fits a gradient, it becomes one `FillOutline` with the fitted region and style. Otherwise every step is drawn as a solid fill, in its original order, so nothing changes for fills that are not a gradient.

Ordering is the risky part. Any device call other than a path fill has to flush the run first, or a stroke or glyph could be drawn underneath rings that came before it. `Guarded` already carries a template tag that says whether a call ends the knockout-path state. I'll widen that enum with a third value, `FillsPath`, used only by `DevFillPath`. Every other value flushes the steps before the call. `Keeps` still leaves the knockout group alone, and `FillsPath` skips both. `FlushDrawing` also flushes the steps first, so anything that flushes drawing, such as group or clip boundaries, probably sees the gradient placed in order. `Finish` flushes once more for a run that ends the page. That final flush has to catch `PolygonsTooComplex` and spend the budget the same way `Guarded` does, because no device call wraps it.

Inside a knockout group, parts still go to `AddKnockoutPart` untouched. Only the outline is now built once, before that branch, and moved where it is needed. Suppressed fills and fully transparent fills still return early, before any gathering, so they neither join nor break a run.

The gradient style needs a matrix in record fields, and `ToFMatrix` currently lives as a file-local helper here. I'll move it into the record-fields header next to `FitsMatrixFields`, so the gradient code can share it, and drop the local copy. This file already includes `recordfields.h`, so existing callers still compile.

Tests should pin down two things. First, a clipped run of 60 elliptical rings with steadily shrinking radii comes out as the clip's shape plus exactly one radial gradient (fill type 0x12). That gradient should have a small number of stops running from the centre colour out to the outer step's colour, be centred on the ellipse, span the outer width, and need no fallback. Second, rings of changing shape, a run of five, and an unrelated solid triangle between them must all stay as separate solid outlines, 20 + 1 + 5 of them, with no gradient.